Every fired expression text goes through the expression-event loader, which finds the class name and dispatches to that class's reader. This is one of the hottest paths in loading. Today each text pays for a general delimiter scan to cut the name, then a standard hash map lookup that hashes the whole name. Dispatch should cost less per text, especially for the usual shape of a class name directly followed by '('. What each text is dispatched to, what is refused, and what the class reader receives must not change.

Right now `LoadExpEvnt` cuts the class name with `text.FindToken(kExpLineDelims)` and looks it up with `FindExpLoader`. That lookup goes through a function-local static `std::unordered_map<std::string_view, int>` filled from `kExpLoaders`, where `emplace` keeps the first row of a duplicated name. The text then loses its front up to `cut.rest`, or is emptied when `rest` is negative. So each fired text pays for a general delimiter walk, a full-string hash, and a node-based bucket probe. The catalogue is fixed at 97 rows, and the static_assert pins that.

For the lookup I'll use a small open-addressed table of row numbers instead of the map. It has 512 `short` slots, more than four times the rows, so probes stay short and the table never fills. The key mixes the name's length with a few bytes: the last, the middle, the second-to-last, and byte 12 or the last, whichever comes first. The name is always compared whole afterwards, so a weak key only costs an extra probe and can never give a wrong match. An empty name returns -1 before `Key` runs, so `n - 1` is never taken on an empty view. When building, I skip a name that `Find` already resolves, which keeps the first row of a duplicated name just as `emplace` did. I'd rather not reach for a perfect hash generator: the catalogue may still grow, and linear probing with a whole compare stays correct whatever the names are.

The second cost is the cut itself. The rules write expressions as the class name right before its '('. Catalogue names hold no delimiter, so on such a text the general cut would end at that very '('. I'll add `KnownNameEnd`. It rejects an empty text or one starting with a space, a tab or a `kExpLineDelims` character. It then finds the first '(' with `memchr`, and only when the prefix before it is a known class does it take that as the cut, handing back the row as well. In every other case it returns -1 and `articscan::FindToken` decides as before. That includes no '(', an unknown prefix, and a prefix holding a delimiter (which can't match anyway). The found row is reused, so the name isn't looked up twice. A text that isn't registrable still gets row -1 whatever was found.

The fragile part is making the fast cut leave exactly what the general one would. I set `rest` to the '(' itself, so the class reader still sees its opening paren. When the '(' is the last byte, `rest` is -1 and the text is emptied. I believe that matches the general cut's behaviour when only a delimiter remains, but I still need to check it against `articscan::FindToken` rather than assume it. The refused-name message uses the same `name` view built from `cut`, so it is unaffected.

Beyond this file, the shared scanning helpers (`FindToken`, `FindTokenAt`, `SpanLong`, `DropFront`) now live in the loader scan header, so this file includes it. It also uses `DropFront` instead of the hand-written empty-or-erase branch, which is what the item and event-list readers are moving to as well. The `unordered_map` include goes, and `<cstring>` comes in for `memchr`.

A test should feed both shapes and check that the row, the remaining text and the refused name come out identical. The cases to cover are a known name before '(', the same name after a leading space, an unknown name before '(', a text without '(', a '(' as the last byte, and an empty text. It should also check that every catalogue name resolves to its first row, and that an unregistrable event number is still refused even on the fast path.